When a server reply carries result 19 ("sign in again"), the lane controller enters the sign phase but waits out the link timer the reply reloaded, about 16 s, before sending its sign-init. A vehicle may be waiting at the lane for the server's answer during that time. The sign-in should go out at once, and the link should come back online without that delay.

Today, a result-19 reply during a parameter download or a posted request moves the link to DEVICE_COMMUNICATION_STATUS_SIGN with usRequestWord 0x10. The sign-init (frame 0x10) is only sent when the link timer the reply reloaded runs out. The download test shows this: it waits 16 s before the second 0x10 frame appears. I want the sign-init sent on the next steps without waiting for that timer, and sent with the serial the reply already advanced. I would rather trigger the send directly than shorten the timer, because the same timer probably paces normal re-sign attempts after a failure, and I don't want to speed those up.

The download test should then require the second 0x10 frame within a bounded number of steps, with no clock advance. It should also require that the link reaches ONLINE, and that a second 0x11 exchange happened to complete the sign-in. The request test for code 0x3A with result 19 should check that the new 0x10 frame arrives promptly and that its serial is one past the posted one. Results 1 and 2 keep their current checks.